The plan header has turned into a catch-all. Besides the plan itself, it declares the walk over a file's frame numbers, the cursor that reaches the plan's folders again, and the rules for what counts as a data file. Code that needs only one of these has to take in the whole planning interface, and the header is harder to read and keep in order. I want the planning interface to hold only planning, with each of those other concerns declared on its own, and with no change in how a conversion run behaves.

Today this header declares MakePlan and the Plan it builds. Next to that it holds three unrelated groups. The first is FrameWalk with WalkFrames, which steps a loaded file's frame numbers until they come back to the first one or repeat. The second is FolderCursor, which reopens plan.folders one name at a time and works out where each folder's outputs go. The third is the data-file predicates: EndsInDataExtension, IsEarlierOutput, NamedAsDataFile and TakenAsDataFile. The comment on TakenAsDataFile already says the plan, the watch and the subfolder count all share that rule. So it is a rule in its own right, not part of planning. I want each group declared in a header named for what it does.

The plan header still needs some of what it gives away. The output-naming declaration after these groups works per frame of a data file. The plan also relies on what counts as a data file. So the plan header keeps including the new data-file header and the new frame header, and callers that reached these through the plan keep compiling. FolderCursor is different. It holds a const Plan& and uses kNoParent, which are probably defined here, so its header has to include the plan header. Including it back from here would be circular. So I leave it out of the plan header, and every user of FolderCursor includes the new cursor header directly. The batch-run side already needs that include. I could keep FolderCursor in the plan header because it depends on Plan, but that is exactly the mixing I want to end.

I still need to check a few things. Each new header must be self-contained. The cursor header needs Result, Error, ErrorKind and OutputFolder. The data-file header needs only std::string, and the frame header needs std::int16_t, std::vector, std::function and CGetdatactrl1. The definitions probably sit in the plan's source file today. Moving them to matching source files keeps things tidy but is not required to compile, and I will decide that when I look at the build lists. Every file that uses FolderCursor, WalkFrames or the predicates needs a look to confirm it reaches the right header. Any that got them only through the plan header would break for the cursor alone.

Nothing in behaviour should change, so the tests should show that. The existing tests for TakenAsDataFile, IsEarlierOutput, WalkFrames and FolderCursor should build against the new headers and pass unchanged. A check that each new header compiles as the first include of a source file would catch a missing dependency. A plan or dry run over a folder containing run.orx.bak and an earlier run.orx.tiff should still list the same files and name the same outputs.